When a window closes, the front does not go back to the window the user came from. The MDI area decides on its own, by the order the windows were made and how they are stacked. So with the MIDI monitor or Arrangement A open, closing an arrangement editor can leave one of those in front instead of the file whose line was being edited. The same happens when Style B is closed in the middle of the editor's style pick, and when a New Style window opened from a style-file window is closed. The window that opened the closing one should come to the front again, so the user can carry on where they were.

When a child window closes, the area fronts a window by its own rule, which follows creation order and stacking. That rule ignores which window a given window was opened from. The editor is made from a file window's line, Style B is brought up by the editor's style pick, and New Style is opened from a style-file window. Those links are what the user expects to return along. With the MIDI monitor and Arrangement A open first, the area's choice is probably one of them, not the window the user came from.

Switching the area to its history activation order looks tempting, but that hands the front to whatever was active last, which is not always the opener. During the style pick, for instance, other windows may be touched before Style B closes. I would rather have each window that opens another remember it as the one to return to. On close, the closing window hands the front back to that window if it still exists, and otherwise leaves the area's own choice alone. That rule stays explicit and covers all three kinds of opener.

There are several close paths, and each has to honour this. The editor can be closed unchanged by its close box. It can store its change through the prompt's Yes, or be discarded through No. Style B can be closed with its CommClose button after a pick. The hand-back has to happen after the close really completes, or the area's own activation may override it afterwards. That is why the test lets the event loop settle before looking. A window can be left in an unloading state rather than destroyed at once, so the checks accept either a vanished pointer or an Unloading() window. The opener might itself have closed first, so the link needs a guard such as a QPointer, and then the fallback applies. Chains need care too. Once Style B hands the front back to the editor, closing the editor must still return to the file window.

I still need to look at where each of these windows is created, to record the opener there. I also need to check whether the style pick path opens Style B through the same menu command as a plain open. In this test it is triggered by mnuStyB while gStyPickMode is set, so the editor is the one to return to. New Style is opened by mnuNuovoSty while the style-file window is active, so that active window is the opener.

The test sets up the distracting windows first, the MIDI monitor and Arrangement A, so that the area's default choice would differ from the expected one. It then goes through each path in turn. First the editor is closed by its close box, back to the file. Then the editor stores through Yes, which also checks the stored record matches the edit buffer, back to the file. Next Style B picks a style into the editor and is closed, back to the editor. The editor is then closed with No, back to the file. Last, a New Style window is closed, back to the style-file window. Each step asserts the active subwindow directly.